The two UTF-8 to Windows-1251 conversions, the lenient one for stored text and the strict one for typed text, each carry their own copy of the same decode-and-look-up loop. They differ only in what happens to a character the code page lacks: one substitutes the replacement byte, the other rejects the input with an error naming the character's U+ code. Keeping two copies invites them to drift apart. Both functions should share one walk over the text, with results and error messages exactly as they are today.

Today `ansiFromUtf8` and `ansiFromTypedUtf8` each fetch `ansiCodePage()`, reserve the output, decode one character at a time with `decodeUtf8` and map it with `page.fromUnicode`. The lenient one appends `kReplacementChar` when the result is negative. The strict one builds a hex code of at least four digits and throws `Error` saying the character cannot be entered because texts here are in Windows-1251. Everything else in the two loops is identical, so any later fix to the decoding or reservation would have to be made twice.

I'll move the loop into a template in an anonymous namespace that takes a callable for the missing character. It receives the code point and returns the byte to append. The lenient caller ignores the code point and returns the replacement byte. The strict caller never returns; it throws the same message as before. A callable fits better than a boolean flag or an error enum because the strict path needs the code point to build its message, and the lenient path stays a one-liner. The strict lambda needs an explicit `char` return type, since its body only throws and `void` would be deduced. Both branches of the conditional then yield `char`, assuming `kReplacementChar` is a char as it probably is.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down three things: a character missing from the page still becomes the replacement byte in the lenient conversion, the strict one still throws with the "U+" code padded to four hex digits, and a code point above U+FFFF shows more than four digits.